When a string is appended to in place, through a concatenation on a temporary or `s := s + ...`, the memory budget charges a fixed guess per append rather than the room the string actually holds. The charge can drift from the real allocation, and appending piece by piece should stay linear in time. Each in-place string should be charged for its full capacity, and a loop of appends should still end in EOutOfMemory once the budget runs out.

Today Concat::eval and AppendStr::exec charge `2 * y.size()` against the box and then call QString::append, which grows the buffer on its own terms. The charge has no tie to the string's real capacity. The Value constructor also charges only by `s.size()`, so a string built with spare room is undercharged from the start. I want the charge to follow capacity. I'll charge `max(size, capacity)` at construction and add `StrBox::reserveFor(total)`. It returns early when the buffer needs no detach and already has room. Otherwise it reserves `max(total, 2*size)` so growth doubles and the cost stays linear. If doubling would overrun the ceiling, it falls back to exactly `total`. It charges only the part beyond what is already charged.

AppendStr should evaluate all parts first, since a part may read or change the variable. It then reserves once for the total. A shared or empty target gets a freshly reserved string after `MemoryMeter::require`. Tests should check two things. An endless in-place append ends in EOutOfMemory. Over 20000 appends, `charged >= stringCharge(capacity)` holds every time, and MemoryMeter::used returns to its starting value afterwards.